When the disk fills up, the error journal misbehaves. Each error reported while the journal cannot be written probably brings its own "Journal des erreurs : …" failure message, so one full disk floods the log with the same complaint. When room comes back, the line the disk cut short is left without its line end, and the next error gets glued onto it. Every error should still reach the log. The journal's failure should be said once per run of failures, and again if a new failure starts later. A cut line should be ended before the next entry.

Today, when the journal cannot be written, SignalerErreur puts the error on the log, followed by a "Journal des erreurs : " note. The existing test for an unwritable journal pins that down. Nothing there tells a first failure from the ones after it, so a disk that stays full repeats the note for every error. The append layer also seems to write each new line straight after whatever the file already holds. A partial write therefore leaves a fragment such as "09:05" with no line end, and the next line continues on it.

I want the fix to sit in the shared layers, not in this journal alone. The tracer, the event journal and the append file all leave a line the disk cut without its line end, so fixing each caller separately would diverge. The append file should end the last line when the file does not end with a line end, whether it stayed open or was opened again. The journal layer should say whether a failure is new, meaning the first one since a line last reached the file, probably through something like EchecJournalNouveau. SignalerErreur would then print the note only when that answer is true. To test any of this I need a way to fake a full disk that accepts a set number of bytes and then refuses with ENOSPC, so the message carries "No space left on device". A TDisquePleinEssai helper scoped to a block fits that.

The test should allow 5 bytes and send 19 errors. All 19 must appear on the log, with exactly one failure note that names the device error. After the disk recovers, the journal must read the earlier line, then "09:05" ended by its own line end, then the new line. A second full-disk episode with zero bytes must say the failure once more, which proves the "new failure" state resets once a write succeeds.